The account dialog only supports logging in with a password. Mail services that now require OAuth 2.0 sign-in cannot be used: there is no way to pick a provider and no way to sign in through the browser. Users should be able to choose a provider in an authentication-method box, sign in, and have the result stored with the account. Choosing a provider should fill in that provider's servers, ports and security settings. Connection tests should use the sign-in. A new account's sign-in should be kept until OK creates the account.

Today AccountForm carries servers, ports, APOP, a password and the "Security" section, and AccountManager reads, creates and saves accounts from it. Nothing in it records how the account logs in. The storage layer is gaining an "OAuth2" section with a "Provider" key, so the form needs a matching field, oauthProvider, that is empty for "パスワード" and otherwise holds the provider's name. readAccountForm fills it from the properties.

When the user picks a provider, the form should be adjusted by a free function, applyProvider, rather than by the dialog. This keeps the rule testable without widgets. It sets the provider name and turns APOP off. It copies each server preset that has a host, with port given, that port, and that security with clear-text login off. If no login name is given, it fills in the mail address, since XOAUTH2 logs in with that. A preset with an empty host leaves that side untouched, so a provider that only gives SMTP keeps the user's POP settings. The "パスワード" label becomes a shared constant so the dialog and the manager agree on it.

The manager also needs to:
- expose the providers the combo lists, built in or from OAuth2.ini, and look one up by name;
- produce the note text under the combo, which shows a missing provider or a provider problem, otherwise where secrets are kept.

The awkward case is a new account. It has no user file until "OK" creates it, so signedIn cannot write tokens yet. I hold them in m_pendingSignIn, clear it in startNew, and store it after creation. For an existing account, signedIn hands the tokens straight to transfer::keepSignIn. accessTokenForCheck returns the pending token in New mode. For an existing account it probably needs the stored sign-in. Creating and saving should share one writeAccount that writes the sections and sends the password to the keyring where one exists.

Tests should pin down the following:
- applyProvider leaves servers alone for an empty preset and fills the login name only when it is blank;
- signedIn in New mode keeps the tokens without touching disk, and startNew drops them;
- signInNote reports an unknown provider name.